Building the front-end data puts the memory-card icon onto the disc as a side effect. A caller who only wants the track outlines still gets the icon, and so cannot build the outline data alone. The icon should be added only when a caller asks for it.

Today AddFrontEndData does more than its name says. It writes trackdat2.kgm and trackdat2.bin from the given or demo outlines, then calls AddCardIcon on the same tree. That ties the card icon to the outline data, and it is why this file includes CardIcon.h. I will take the call and the include out, so the function only adds the two outline files. I am not adding a flag to skip the icon, because that would keep the coupling and make every call site carry an extra choice.

Every caller that still needs the icon on the disc now has to call fedata::AddCardIcon itself after AddFrontEndData. The test disc builder will do that. Any other callers of AddFrontEndData still need a look so that none of them loses the icon without anyone noticing. A test should check two things: that AddFrontEndData alone adds only the two trackdat2 files, and that a disc built with both calls still has the icon.